The ADIF export writes only free-text header lines before `<EOH>`, so other programs cannot tell which ADIF version or program produced the file. The export should add a proper header record carrying `ADIF_VER`, `PROGRAMID`, `PROGRAMVERSION` and `CREATED_TIMESTAMP`. After an ADIF import through the preview, the user should get a summary saying how many records were read, added, skipped as duplicates, rejected or modified, and why any were rejected.

Today the exported ADIF starts with three human-readable lines and then `<EOH>`. For a one-QSO export, the UI test expects six lines in the memo, with the record on line index 4. I am adding a machine-readable header line after those three lines: `<ADIF_VER:5>3.1.4`, the program id, the version and a UTC creation timestamp. That shifts every record down by one line. So the interchange UI test now expects seven lines, the header at index 3 starting with `<ADIF_VER:5>3.1.4 `, and the CALL and STATION_CALLSIGN record at index 5. The export golden tests shift the same way. The timestamp goes into the header struct so those tests can fix it, and a FREQ of 0 and an empty QSL_SENT_VIA are no longer written as tags.

On the import side, the preview closes silently after SpeedButton2. I want the closing prompter message to count what happened to every record in the file. The sample file has five records, so the test pins these lines: "Registros leídos: 5", "Añadidos al log: 2", "Duplicados no importados: 2", "Rechazados: 1" and "Modificados: 0". It also pins the reason for the rejection, "QSO 4 campo NAME". That rejection probably comes from NAME being checked for ":" as well as "<" and ">". Comparing the text as a substring, and printing the whole summary when it fails, keeps the check robust to how the summary is laid out.